Pictures that come from outside, such as page content or downloads, currently go through Image::fromData with the same pixel ceiling as the app's own files. A small file can declare a huge canvas and cost a full decode, even though such pictures are never shown larger than a tablet screen at scale 2. 16-bit PNGs are worse, since they take twice the memory per pixel while decoding. I want fromData to refuse anything bigger than that screen, and 16-bit pictures above half of it, before any decode starts. Local files and deferred decodes should keep their current limits.

Today decodeBytes sniffs the format, rejects oversized files and bad JPEG tables, and reads the header through stbi_info_from_memory. It then asks decodedSizeFits whether the declared size is acceptable. That check uses Image::kMaxSide for each side, Image::kMaxPixels for the area, and the per-byte cap for GIFs. Every caller gets the same ceiling. fromData, fromFile through fromData, and decodeDeferred all go through this one gate, so content from outside may decode to the full kMaxPixels. Yet it only ever needs about a 2048 by 2048 screen's worth.

The fix is to pass a budget into the decode rather than add a second check after it. decodedSizeFits is already the single place that compares pixels to a ceiling. So I give it a maxPixels parameter that defaults to kMaxPixels, and replace the fixed comparison with it. The side and GIF rules stay exactly as they are. decodeBytes takes the budget and halves it when stbi_is_16_bit_from_memory reports a 16-bit image. Such an image is first decoded at two bytes per channel and only then reduced to 8 bits, so the same pixel count costs twice as much. Halving happens before the size check, so nothing is decoded and g_decodes is not bumped.

fromData must keep its public signature, so it forwards to a private fromBytes that takes the limit, passing the new content constant. fromFile calls fromBytes with kMaxPixels, because bundled or user files named on disk are not outside content and should not shrink. decodeDeferred passes kMaxPixels explicitly. That decode re-reads something whose size was probably already accepted when the image was made, so it should not be refused on the second pass. I'll still check how deferred images get created, to be sure none come from content that skipped the tighter gate. One side effect is worth noting: the 16-bit halving now also applies to kMaxPixels on those paths. The header needs the constant, a comment saying fromData returns nullptr above it, and the private fromBytes declaration.

Edge cases sit at the boundaries. The comparison is strictly greater-than, so exactly 2048 by 2048 at 8 bits passes, and 2049 by 2048 fails. For 16-bit the budget is half of 2048*2048, which is an exact integer. A 1449 by 1449 RGB image at 16 bits lands just over it. Colour type matters too: the 16-bit test should use both RGB and RGBA, since the halving rests only on bit depth. A very wide, two-row 16-bit strip should also be refused without a decode, whichever rule catches it.

The test should build PNGs that declare only a header and a stub IDAT. Then any decode attempt is visible in Image::decodeCount, and the file itself stays tiny. For each oversized case, fromData should return nullptr and the count should not move. As a counter-case, a real 2048 by 1536 picture encoded with pngData must still come back through fromData at full width. That way the limit does not quietly refuse screen-sized content.